The task runtime sits with the commands and speaks in "spawn" terms, so plug-ins cannot borrow the same blocking pool or its hand-off back to the main thread through a shared interface. It should move to the core layer and sit behind a general work-queue interface offering "run blocking" and "run on main". The command helpers should follow the same naming. The per-work runner should stop being public API, since no caller outside this file needs it.

Right now `spawn_task_command` takes the call and the key, hands a lambda to `runtime.spawn_blocking` along with a cancel callback, and inside that lambda numbers the blocking work and calls `run_blocking_work`. That function is declared in the header as public API, but its only user is this file. The runtime itself now moves into core and implements the `WorkQueue` interface. There its method is `run_blocking`, next to a new `run_on_main`, and `spawn_blocking` goes away. So this file has to call `run_blocking`, or it will not build.

I'm renaming `spawn_task_command` to `run_blocking_command` to match the runtime's vocabulary, and updating the dispatcher's four call sites. I could have kept the helper's old name and touched only the runtime call. But then the command layer would say "spawn" while everything underneath says "run blocking". I'm also moving the per-work runner into an anonymous namespace as `run_blocking_body` and dropping it from the header. Its doc comment moves with it. It shouldn't keep its old name, because the runtime method's name is its prefix and that invites confusion.

Behaviour should not change. Each call still takes a task number from `next_task_id`, and a separate work number once its argument is read. An exception from the body still becomes the task failure text, anything that escapes the outer try still becomes the panic rejection, and a cancel still rejects with "task N was cancelled" or the could-not-start text. A test should pin exactly that. It should check consecutive numbering of the task and its work, cancellation after `shutdown()`, and the panic message when a body throws.